Picked models can only be translated, rotated or scaled today. There is no way to smooth a model's shading by averaging its vertex normals across faces that meet within a given angle. I want that operation available on the model rendering object, so that a dialog can offer it for a picked model. It should rebuild only what the shading needs, without dropping every display list. The transform math also lives inside the rendering object, where it cannot be reused or tested on its own. The geometry edits should sit with the geometry code, and the render object should only react to their outcome.

Right now `CRenderingObjectModel::Translate`, `Rotate` and `Scale` each build 4×4 matrices by hand using `MakeIdentityMatrix`, `MakeRotationMatrix`, `MultiplyMatrix4` and `TransformPoints`. Each one also carries its own shortcuts. A zero offset returns true. Equal axis endpoints return false. A zero angle returns true. A non-positive factor returns false, and a factor of 1 returns true. Each calls the private `AfterEdit` only after a real change. `AfterEdit` clears the children's cached extents and invalidates `kListAll` on the rendering-object manager. `Rotate` transforms the facet and vertex normals before the vertices. So a failure partway through can leave the model half-edited, and `AfterEdit` is then not called. None of this logic depends on rendering, which is why it belongs with the geometry code in `geometry/ZtModelEdit.h`.

I'll have the model-level edit functions in that header report one of three outcomes: changed, unchanged, or failure. `AfterEdit` then takes that result and does all the bookkeeping in one place. On a change it clears the extents, drops all lists and returns true. On no change it returns true without touching anything. On failure it returns false. Each render-object method then becomes a one-liner. I considered keeping a bare bool per edit and leaving the early-return checks in each method. That would mean each caller re-derives whether anything actually moved, and that is exactly the duplication I want gone. The no-op and failure rules of the old code must now be kept inside the new geometry functions. That includes a zero offset with no model. The old code returned true for that without looking at `model`, and I need to decide and check what `TranslateModel` does with a null model in that case.

Normal averaging is a different kind of edit. It changes only the normals, so the extents stay valid and the edge and point lists are unaffected. `AverageNormals` therefore calls `AverageVertexNormals` on the model and, on success, invalidates only `kListFace`. It does not go through `AfterEdit`. Because it takes a plain bool, it cannot tell a real change from a no-op. It will invalidate the face lists on any success, which is harmless. All of these invalidations run GL work, so the header comment should say that the view's context must be current.

Elsewhere, the header needs the new include, the new declaration and the changed `AfterEdit` signature. `TakePickedModel` on the info dialog becomes public, probably so that a new normals dialog can fetch the picked model. The pick-driven dialog's handling of a no-pick mode is a separate adjustment that a new dialog may rely on. I still need to check that one before wiring anything to it.

Tests should cover the geometry functions directly. They should check that translate, rotate and scale report no change for a zero offset, a zero angle and a factor of 1. They should report failure for a null model, equal axis endpoints, and a factor of zero or below. Rotation about an axis that does not pass through the origin must map vertices correctly and carry the normals along. On the render object, I want to pin down that a no-op returns true without clearing the children's extents. Averaging should leave the extents alone and invalidate only the face lists.